When a macro is being recorded and the user types a character that code page 866 has no byte for (é, for example), the macro keeps it anyway and later plays it back as '?'. Recording such a character should instead stop the recording and explain why to the user. The typed character must still reach the program as usual, and Cyrillic typed in UTF-8 must still record normally.

Right now get_key hands every key to g_key_hooks.record while recording, with no check. Macros store keys as 16-bit values holding code page 866 characters, so anything outside that page is already '?' by the time it is recorded, and the macro silently loses it. I can tell this case apart by comparing g_last_character with the key. When the typed code point is below 0x80, or unicode_to_cp866 of it equals key_char(key), the key is safe to keep. Otherwise the character has been lost, and I call a new cannot_record hook in place of record. I prefer to stop the recording rather than leave the key out, because a macro with a gap in it would be worse than having no macro. The key then continues to the start_macro and help checks just as it does today, so the program still gets it.

On the macros side, the hook clears g_recording and shows a UTF-8 message box that names the character. The test should type Ж followed by é. It should expect 0x86 for Ж, a low byte of '?' for é, recording switched off, Enter dismissing the message, the next key arriving, and no file written.